The "is this file empty" check is written out twice, once for the account list and once for the customer list. Keeping two copies risks them drifting apart. Both lists should share one check, and their insert-refusal behaviour should stay exactly as it is.

Right now this file has its own static `isEmpty(FileId)`. It gets the `FileManager` from `fileManagerFor`, saves a copy of the cursor with `SaveCopy`, and then calls `SetOrder(0)` and, only if that returns `SeverityNone`, `NextQuietly()`. If either one returns something other than `SeverityNone`, the file counts as empty. After that it calls `RestoreCopy(saved, true)`. `AccountBrowse::Interact` uses it to refuse an insert when `FileId::AccountTypes` holds nothing. The customer browse file has a byte-for-byte copy that it uses inside `prerequisitesMet`. Because of the duplication, a fix made in one copy could easily be missed in the other.

I'll move the logic into a shared header, `data/file_presence.h`, and call it `holdsNoRecord`. The new name says what the check really asks. It should keep the same semantics exactly, including treating any failure from `SetOrder` as empty and restoring the cursor.

This file then only needs that header. The `file_manager.h` include can go, as long as nothing else here uses `FileManager`, and I still need to check that. The customer file keeps its `file_manager.h` include and also adds the new one.

Tests should cover three cases. A file with no records gets refused. A file with one record passes. The cursor position of the file is unchanged after the check.